In the rainbow-cone view, the observer can only be moved with its track bar. Other simulations are gaining the ability to grab a figure with the mouse and drag it. The observer stick figure should be draggable the same way, so users can move it directly on the canvas.

The cone view draws a stick figure for the observer at RainbowOf(app).ObserverX, and that position is driven by TrackBar2. Today nothing on the canvas responds to the mouse. The sibling simulations now describe their draggable figure with a DragFigure that has a name, the control it moves, a grip test and a mapping from a world point to a control position. I'll follow that pattern rather than handle the mouse here myself, so the shared drag code in app/drag.h does the hit-testing and control updates. The grip is the body, from the feet at y −0.6 to the eye at 0.1, plus a diagonal across the arms' reach. Both are checked with GripsSegment.

The mapping is simple. The observer stands at x = TrackBar2 − 1, so the position is w.x + 1. Clamping to the track bar's range probably belongs to the shared code, and I should check that it does. The name "iagttageren" follows the Danish names used in the other figures. Someone still needs to register ObserverDrag with the cone view, probably in a header or view table. A test should check that a point on the body grips, that a point beside it does not, and that dragging to x gives position x + 1.